SQLite integer columns declared INTEGER or SMALLINT can hold values wider than their declaration, and the driver silently cuts those values to the declared width. Every result read from SQLite should give such values whole. The 32- and 16-bit getters should still return values that fit, and should refuse ones that don't with "Value out of range for field #n" rather than truncating them.

At present, CRRecordset::DescribeColumns binds SQLite's SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT value columns as SQL_C_SBIGINT only when the result reads numbers as text. In every other result the driver cuts a wider value without a word, so a row id or a large count shows, saves or matches as something else. I am dropping the numericAsText condition so that every dynamic-typed result binds these columns as 64-bit. That breaks callers who read them with GetFieldShort or GetFieldLong, because those switches have no SQL_C_SBIGINT case and would throw an incorrect-type error.

I am adding that case to both getters, guarded by NarrowIntegerOfWide. It returns false when the described SQL type is a genuine 64-bit one, so a real BIGINT column is still rejected with ThrowIncorrectType. For a narrow-declared column it throws "Value out of range" when the value falls outside INT16 or INT32 bounds, and otherwise returns it. A NULL indicator must return false before the value is read. CMemCursor needs the same treatment. A test should use a SQLite table with out-of-range and in-range values, run with and without RS_NUMERIC_AS_TEXT, and check the whole BigInt, text and double reads, the range errors, and the narrow reads that fit. The column-type expectation changes to SQL_C_SBIGINT for SQLite.